Toggling linear phase on or off clicks audibly when drive, iron or a soloed band is active, even though the switch is meant to fade out and back in. The transition comes through as ringing or a short burst after the fade rather than a clean dip. Changing the iron mode, or moving solo from one band to another while soloing, also jumps abruptly. These should all be smooth: a phase switch should dip cleanly with nothing left ringing afterwards, and iron and solo changes should crossfade. Oversampling switches keep behaving as they do now.

At present a phase switch goes through switchOversamplingOrPhase. That function sets switchFade's target, holding at zero while the linear path waits for its new chain, and always calls saturation.switchOversampling(os), even when os equals the current oversampling index. So toggling linear phase alone restarts the drive and iron oversamplers. The fade itself sits after the solo filter, the iron stage and the EQ's oversamplers. When the signal jumps from the natural path to the linear one, those filters are still ringing from the old path and carry that ringing into the fade-in.

There are two causes. First, the restart of the saturation oversamplers produces a transient. With linear phase engaged, that transient reaches the kernel's input and comes out half a kernel later, after the fade has already finished. Second, fading only at the end means every filter downstream of the path jump rings through the fade-in. I want to make the saturation restart conditional on the oversampling index actually changing. I also want to apply a separate fade to the EQ's output itself, before the solo filter and saturation, so they never see a discontinuity. An oversampling switch does not need this extra fade, because it restarts those oversamplers anyway.

I'll keep pathFade and pathFadeAtStart per sub-block. In beginSubBlock, pathFade moves toward switchFade's target by a step derived from switchFadeSeconds. It only moves while a phase switch is pending or the fade has not yet returned to one, so an oversampling-only switch leaves it at one. phaseSwitchPending is set in switchOversamplingOrPhase when os is unchanged and linear differs from linearPath.isActive(). That line has to run before the early return for the no-switch case. Within each sub-block the gain ramps from pathFadeAtStart to pathFade using the existing ramp.at. The fade needs to be applied in three places. The first is processLinear, directly after linearPath.process. The second is runNaturalPath on the lanes, and there I scale both laneOutputs and laneInputs, so the eq-in blend between them is also faded and cannot bypass the dip. The third is the plain branch of processEqBlock that takes neither path. mustProcessSubBlock must also return true while pathFading(), otherwise a skipped sub-block would jump the gain.

The same concern applies elsewhere. Iron mode changes should crossfade from a copy of the leaving stages over a short fixed time. That means passing first into saturation.design, so that the first design at prepare does not fade. The solo filter becomes two voices that crossfade when the band changes, so updateSoloFilter has to tune each voice for its own band. process now takes the ramp fraction directly instead of rampAt.

Edge cases. A switch can be withdrawn mid-fade; pathFade then simply heads back toward one, since it follows switchFade's target. Several sub-blocks in a row can be held at zero while the kernel is prepared. prepare must reset pathFade, pathFadeAtStart and the pending flag, or a stale fade could carry into a new session. I should also check that an oversampling change during a pending phase switch does not leave pathFade stuck below one. It probably doesn't, since the fade keeps moving whenever pathFade is below one.

A test should toggle linear phase with drive and iron engaged and solo on. It should confirm the output dips and recovers with no energy after the fade ends, and that the saturation oversamplers are not restarted. A second check should confirm that an oversampling switch leaves pathFade at one. Further checks should make sure silent input still lets the fade finish despite sub-block skipping, and that iron mode and solo band changes produce no step discontinuity.